With a few thousand KYT nodes on the network, the window falls behind. Every node replies about once a second, and each reply takes the full path on the window's thread: it is read on its own, decoded, looked up, applied, and the views are updated. Most of these replies repeat the previous one exactly. Repaints such as a node's Status cell then arrive late, and listing thousands of newly heard nodes is slow. The window needs to keep up with a steady stream of thousands of replies a second. A reply that changes nothing should cost almost nothing, but it must still count as a sighting of its node.

Today each socket's ready handler calls ReceivePending. It reads up to DatagramsPerTurn datagrams one at a time into a stack buffer and hands each to HandleReplyDatagram or HandleAnnouncementDatagram. A reply is always decoded fully. FindOrCreateNode runs, with the name copied into a std::string, and ApplyStatusReply runs even when the bytes are identical to the last reply from that node. Nothing brackets the work, so when many new nodes arrive together the views probably rebuild their rows once per node. byMac_ is an unordered_map keyed by MacAddress. The per-datagram cost comes from three things: how often the socket wakes us, how many receive calls we make, and how much work an unchanged reply triggers.

First I want fewer wake-ups. The ready handler will only notify a ReadPacer, created in Start from network.Timers and network.ReadPacing. The pacer calls ReadWaiting, which drains a batch from each socket with ReceiveMany and reports how many datagrams it read. It also reports whether either socket hit DatagramsPerTurn, in which case the next read should follow at once. The batch of buffers is too large for the stack, so it lives in a heap-allocated ReceiveBatch, made only once both sockets have opened. Each batch runs inside one BeginUpdate/EndUpdate bracket, and a destructor guard closes it even on an early return. Each batch reads the clock once and passes the time to HandleReply. HandleReplyDatagram stays the public entry point and reads the clock itself.

The larger gain is skipping replies that repeat. I considered comparing decoded replies against node state, but that still pays for the decode and the lookup. Instead I key a flat MacIndex by the MAC read straight from the datagram bytes at offset 2, and only when the datagram is at least kKytCommandHeaderSize long. Each slot stores a digest of the last applied datagram together with its sender. If a slot has a digest and the new one matches, I only store SeenMs and return. I store a digest only when re-applying the reply would truly be a no-op. That means the slot still points at this box, and the box is alive, not edited, at ReplyDepth zero, at the sender's address and enabled. Before the reply decodes, I prefetch the known node and, after it decodes, for a TKytBox, its ports.

Because the skip path does not touch the node, its last-seen time lives in the slot. The tick reads nodes' last-seen times, so PollTick hands every slot's sighting over via NoteSeenAt before ticking children. Predefined polling moves into PollPredefined. The sighting must also be handed over whenever a slot is dropped or replaced: in UnindexMac, when Index lets an earlier sub take the slot, and in ForgetLastReply. That last call is for the nodes themselves, which must invoke it whenever something other than a reply changes them. I still need to check every such path in the node classes. FindByMac, Unindex and NodeMacChanged move to the new index, and FindOrCreateNode takes a string_view because the decoded name is now a view.

Beyond this file, the header needs the pacing constant and the ReadPacing field. The socket layer needs ReceiveMany, and mac_index.h and datagram_digest.h need to exist. Whoever builds TKytNetwork must pass KytReadPacing. A ReadPacing of 0 keeps reading as soon as datagrams are there.

Tests should pin down several things. A byte-identical reply from the same sender only marks the node seen, yet the tick still observes that sighting. A different sender, an edit, or a change to the node makes the next reply apply fully. Replacing or removing a slot does not lose a sighting. ReceiveMany returns a burst with each datagram's sender and zeroed tails. The repaint benchmark should run with 5,000 other nodes listed and check its worst case against the goal.